The Edit Modem dialog's logic still drives the UI itself: it reads widgets, sets texts, shows warnings and closes the dialog as side effects. Because of this, the command-line modem tool has to run it against the GUI layer and then collect whatever warnings were printed. The dialog's commands should report what happened, meaning the warnings, the result and what the dialog and window show next, so the frame renders it and the CLI lists each device's result.

Right now this frame file wires the Edit Modem dialog's callbacks directly. modem_dialog_request reads the name field, the three text fields and the defaults toggle into an MdmDialogRequest. The callbacks modem_dialog_ok, modem_dialog_remove, modem_dialog_defaults and modem_dialog_cancel call mdm_edit_ok, mdm_remove_act, mdm_rvrt_defs_act and mdm_dialog_cancel, and each then calls modem_dialog_done. Everything visible happens inside the files layer: it calls ui_unmanage, display_warn and dsp_mdm_opt, and page_read for the async option menu. I am turning those functions into commands that return an MdmOutcome. It carries the parent window, the dialog's show state (close), the menu choice to show, and an Outcome with warnings and a Result, for example refused when the modem name is invalid. current_option also has to take the menu choice from the request, because the files layer can no longer read the page.

The glue belongs next to the frame's other windows, so I am moving it into a frame-level modem window unit rather than keeping these callbacks here. The CLI then folds each step's outcome into its run with take. When I test, I want to confirm that an empty name or MDM_UNDEFINED yields a refused result with that warning, and that OK on the async window closes the dialog and reselects the menu choice. The registration of the callbacks in this file still needs a look so they point at the moved handlers.